The editor boxes only police typed keys. A numeric box drops letters as you type them, and a name box drops its forbidden characters. But the same characters get in when you paste with Ctrl+V (where that key is kept), use the context menu's Paste, or drag text in. The box then holds text it should never hold. When a character is refused, nothing tells the user why. I want every way text reaches a box to follow the same rule, with a short hint when something is refused or cut off at the box's length. Boxes that raise letters should also raise pasted ones.

Today each box gets key-event filters. NumericKeys drops Ctrl+C, Ctrl+V and Ctrl+X unless clipboardKeys is set, and moves on at Enter. It also looks at the first character of each key's text: anything above 127 is dropped, and with digitsOnly anything printable that is neither a digit nor `extra`. RefusedChars drops typed keys whose first character is in its refused set. All of this sits on QEvent::KeyPress. When clipboardKeys is set, a Ctrl+V paste goes straight into the text. The context-menu Paste and a drop never pass through a key event at all. That is the hole: the rules are bound to one path into the box, not to the box's text.

The one hook QLineEdit applies on every edit path is its validator. So I give each box a single QValidator subclass, BoxFilter, that checks the text the box would hold against a BoxRule through BoxTakes. It returns Invalid or Acceptable and nothing in between, so a refused change leaves the box as it was. I could add more event filters for drag and menu events, but that chases each path separately and would still miss some. NumericKeys keeps only its clipboard-key and Enter duties. Its character checks and RefusedChars go away, because the rule now lives in one place.

Several installers can land on the same box. The ASCII-name case calls InstallNumericKeys and then InstallRefusedChars, for example. FilterOf therefore reuses a BoxFilter already set as the box's validator instead of stacking a second one. InstallRefusedChars appends to the rule's refused set. InstallNumberChars sets ASCII-only, digits-only and the extra character. InstallNumericKeys calls it and then sets digitsOnly from its argument, so a box with digitsOnly false keeps the ASCII-only rule. Per the header, '.' may appear at most once and '-' only in front; that belongs in BoxTakes and needs a check there.

Some boxes raise letters: APRS call signs and the path, and DTMF code keys. For those, InstallCharMap stores a per-character function. validate maps every character, and the whole text is refused if any character maps to null. Otherwise the text is replaced by the mapped one, so pasted lowercase comes out raised. To share this, the APRS code needs its per-character choice pulled out of AprsBoxText into AprsBoxKey, plus AprsBoxKeysText for the hint. The DTMF side uses DtmfEdit::CodeKey and CodeKeysText.

Feedback hangs on inputRejected, which fires both on a validator refusal and when text is cut at maxLength. validate records in a mutable flag whether it refused. In the handler, a clear flag means the cause was length, so the hint is BoxLengthText(maxLength). A set flag gives the map's own text if there is a map, else BoxRuleText(rule). The flag is reset after use so a later length cut isn't misreported. The tooltip shows just below the box.

The test should drive all four paths on each kind of box: typed keys, Ctrl+V, the menu's Paste action and a drag-enter/move/drop sequence. The kinds are frequency with '.', signed with '-', a plain id, a channel name refusing '|', an ASCII name, and code keys. For each, a refused text must leave the starting text untouched. An accepted text must arrive, and with a map it must appear as its raised form. That pins down that no path bypasses the rule.